The BibTeX entry writers work through process-wide globals: the output file, the Nr2Note flag, the entry key, field lookups, and the record counter. This makes one conversion hard to reason about, to test, or to run twice in a process. All state a conversion uses should instead be passed to it explicitly.

At present, selectEntryTemplate takes no arguments. It takes the first three characters of fieldValue(TYP) and compares them with each row of TypeKeyTable until one matches. It calls the matching row's parameterless writeEntry, or falls back to writeMiscEntry, and it finishes with writeLineEnd on the global OutputFile. Every template below it reads the same globals. So the dispatcher cannot be used against any output other than the one global file, or against any record other than the one the reader currently holds.

The writer state now lives in a single object that is passed through. That object holds the output, the field access, the key and the nr2note flag. So the row's function pointer type becomes one that takes EntryWriter&. selectEntryTemplate takes the writer, reads the type through w.value(TYP), and hands w to the chosen template and to writeMiscEntry. The line end goes to w.out.

I keep the table-driven match unchanged. Only the signature and the source of the state change, so the selection behaviour should stay identical. That includes a type shorter than three characters, where substr(0, 3) simply yields the shorter prefix.

Every entry function named in the table, and writeMiscEntry, must take the new parameter. The helpers such as writeOptional, writeHeader and writeNoteLine change the same way. The driver has to build the writer and pass it in.

A test should build a writer over a buffer and check the dispatch. A known prefix should pick its template, an unknown prefix should give the misc entry, and the trailing line end should be present.